The startup tests repeat themselves. One test checks that a vocabulary without a captions file silently resets the preferences. A second test only checks that such a reset writes the default captions file into the words directory. A third checks how missing vocabulary files are reported. I'd like this trimmed so each startup behaviour is pinned by one test, the reset-writes-default-captions guarantee is still enforced, and the suite is quicker to read, run and keep up to date. This fits the pruning of overlapping tests across the other suites.

Today VocabularyWithoutCaptionsResetsThePreferencesSilently deletes both mine/nounButtons.txt and words/nounButtons.txt. It points the preferences at "mine" and starts up. It then expects a reset with no dialogs, default prefs.ini contents, and a words/nounButtons.txt equal to defaultCaptions(). ResetWritesTheDefaultCaptionsFileIntoWords does almost the same. It seeds words/nounButtons.txt with "kept", points VocabDir at a nonexistent "gone" directory, and asserts that start() succeeds and the file now holds the default captions. The two tests differ in whether the captions file already exists, in what triggers the reset, and in how much more the first one sets up and checks.

I will fold the second test into the first. Instead of deleting words/nounButtons.txt, the first test will write "overwritten" into it. The existing assertion on defaultCaptions() then only passes if the reset really replaces a file that is already there. That is a stronger check than finding a file where none existed, because a reset that only creates a missing file would still pass the old version. I will attach a failure message to that assertion, saying the reset writes the default captions file into words, so the merged test says why it fails.

The edge case I give up is the route through a VocabDir that doesn't exist at all. I will still need to confirm that some other test covers falling back from a vanished directory, which the first test doesn't do. The case where the captions file is absent from words also stops being tested directly. That should be fine if creating and overwriting share one write path, but I'll read the reset code to make sure.

MissingVocabularyFilesAreAllReportedThenStartUpFails checks the "Missing crucial … Reinstall." messages, their count of 2 + Vocabulary::ExceptionsCount, and the failed start. Before I delete it, I have to check that this reporting is pinned somewhere else. If it isn't, I'll keep a smaller version of it. The merged test must still pin the silent reset, the default prefs.ini, the defaults taking effect in prefs, the DateStamp being kept, and the overwritten captions file.